The circle, arc and spline tracks each carry their own copy of the code that builds and runs an undoable rescale step. The copies already differ in small ways. Rescaling should behave the same for every track type, with one shared path so the copies cannot drift further apart.

Today CCircTrack::RescaleWithUndo returns early when m_pTool is null. Otherwise it builds a kStepRescale CEditStep with a RescalePayload holding the factor, GetSavedPose(), m_fSavedRadius in ax and m_ptAnchor in bx/by, then passes it to m_pTool->Execute. CArcTrack and CSplineTrack repeat this almost word for word, only packing different saved values into ax/ay/bx/by. I want one helper on the shared base, which is probably CParTrack. It takes the factor plus two points and does the null check, the payload fill and the Execute. Each track then only says which values go into the two slots.

The circle is the odd one. It never wrote ay, so I pass 0.0 there. I still need to check RescalePayload's default for ay, and whether CCircTrack::Rescale reads ay at all, to be sure nothing changes. A test should rescale each track type through the tool. It should check the values in the step that gets executed and confirm that undo restores the saved pose, and that nothing is executed when there is no tool.